Writing a macro table currently parses the whole macro list the page hands over, however long it is. A list with a huge number of entries is read in full even though the table only holds a fixed number of macros, which wastes time and memory for nothing. The list should be read only as far as the entries the table can use, and a malformed list should still yield an empty table. Also, when the transfer of the macro table to the device fails, nobody is told. That failure should be reported like other write failures.

Today `macroTexts` hands the entire `macroArr` string to `QJsonDocument::fromJson` and walks every element of the resulting array. Each element becomes either the `content` field of an object or the string itself. Nothing downstream uses more entries than the table holds, so a list with a million elements is fully tokenised and materialised only to be cut down later by `macroTableImage`. The cost grows with input the device can never use. I want the reader to stop once it has `limit` texts.

Qt's JSON parser can't be asked to stop early, so I will scan the outer array myself and give the parser one element at a time. A small `valueEnd` helper finds where an element ends by tracking bracket depth outside strings, stepping over backslash escapes inside them. At depth zero, a comma or a closing bracket ends a scalar, and the bracket that returns depth to zero ends a nested value. If the text runs out first, it returns -1, unless it ran out at depth zero outside a string, when it returns the text's length. The scanner doesn't validate anything. I wrap each slice as `[` … `]` and run it through `fromJson`, requiring exactly one element back, so numbers, strings, objects and nested arrays are still judged by the real parser. The wrapping matters because a bare string is not a JSON document.

The edge cases I care about are these. Leading whitespace is allowed, and anything other than `[` first gives an empty list. `[]` gives an empty list. An empty slot, as in `[,1]` or a trailing `[1,]`, makes `valueEnd` return its own start, which I treat as malformed. A missing comma, or text ending before the closing bracket, is also malformed. When the list closes before the limit, only whitespace may follow, or the whole result is empty, as a failed `fromJson` was before. One deliberate difference remains. Once `limit` entries are collected, I return without looking at the rest, so garbage after the used entries no longer empties the table. That is the point of not reading further, and the ctl command's comment already says the list is passed on as it is.

Callers that pass only the list, like `writeMacroArray` and the ctl `macro` command, need a default `limit` that matches the table size, so the declaration needs a look. The ctl warning should stop calling `fromJson` on the whole list and use `macroTexts` the way the translator does. An empty result then counts as "not a JSON array" unless the input is literally `[]` apart from whitespace.

Separately, `writeMacroArray` ignores what `runPacketTransfer` returns. I will keep the `PacketTransferResult`, and when it is not ok and `ctx.failed` is set, report it through `transferFailure` with the name "macro table" and the identity. On the ctl side, a `WriteFailures` attached to the translator can then make the command's exit status reflect a failed write instead of always returning 0.

Tests should cover the following. A list far longer than the limit returns exactly `limit` texts, even with a malformed tail beyond them. A malformed element before the limit gives an empty list, as do trailing commas, missing commas and trailing text after `]`. Strings containing escaped quotes, commas and brackets, and objects whose `content` holds such characters, survive intact. A mix of string and object elements keeps its order. A transfer fault during the macro write reaches `ctx.failed` and gives ctl a non-zero exit.